A native run today searches only with --scale, --epoch and --bin. Users cannot narrow the search with a scale range, a sky position and radius, a parity, a timeout, or by turning off header hints or the fallback to a blind search. Failures are also hard to read. A native run that fails to search prints nothing about why. A --stars table that cannot be read only says "cannot open", and a table without a size fails in an unclear way. A mistyped --scale is silently dropped. A legacy -f given a device such as /dev/zero leaves a stray .ini file beside it.

At present, frame_request copies only scale_hint, epoch and bin into the FrameRequest for a native run. The legacy path gets its hints from LegacyHintSources. RunOptions now holds the new native hints: ra_deg, dec_deg and radius_deg (NaN when not given), scale_low and scale_high, parity, timeout, header_hints, fallback and epoch_given. The pipeline side gathers all of these but timeout and fallback into a NativeHintRequest and merges them with the header. What is left for me in the run file is to carry them across, and to make the messages a user sees clear.

For the sky area I build a SkyHint only when ra_deg is not NaN, using request.header_radius as its radius. I set header_radius from radius_deg only when that is not NaN. That way a radius given without a position still reaches the pipeline, which can pair it with the header's RA and Dec. The remaining fields are copied across unchanged. The parity is clamped to -1, 0 or +1 later, in set_search_hints.

Option validation belongs in read_options, so that contradictory hints exit with 2 before anything else runs. I call hint_option_error from the strategy code. It probably covers cases such as a radius without a position, or a low scale above the high one; I still need to check what it covers. --scale keeps its lenient parsing. When scale_text is non-empty but the parsed value fails usable_scale_hint, I print a warning and the search goes on without a scale, instead of refusing the run.

The --stars input now goes through read_star_input. That function can fill in the width and height from IMAGEW/IMAGEH and returns a readable error string. Because of that, read_star_list_input returns a string rather than a bool. The width and height start from --size (nx, ny). If either is still below 1 after reading, I return a message telling the user to give --size NX NY. execute prints whatever came back and exits with 2.

A native run does not show the message log. When the frame is not searched, I print the last line of run.log.text to standard error, since that line holds the reason for the failure. The last_line helper has to handle several cases: an empty text gives "", a text without a trailing newline gets one added, and a text that is a single line returns that line whole. The rfind searches from end - 1, with a guard for the case where end is 0.

For the legacy device case, I check file_status before default_output_base names the result file. The check applies only when file_override is empty, so that folder batches are unaffected. A path that exists but is neither a regular file nor a directory gets "Error reading image: …: not a regular file" and exit code 16. Directories keep their existing folder-batch path, because that branch runs before this check.

Tests should cover the following:
- last_line on "", "a", "a\n" and "a\nb\n"
- a stars table with no size and no --size, giving exit 2 and the IMAGEW message
- --scale abc producing the warning
- inconsistent hint options giving exit 2
- -f /dev/zero giving exit 16 and leaving no /dev/zero.ini
- --ra alone and --radius alone each reaching the request correctly